The fuzz target that opens arbitrary bytes as a workbook only exercises the editor. Writing result sheets into an existing workbook (replacing one sheet and adding another) gets no fuzzing. That path rewrites the workbook, its relationships, content types and styles, and copies the untouched parts across. Malformed or unusual packages could make it fail with the wrong kind of error, or produce a file that no longer opens. Whatever the editor accepts should also go through sheet writing, be refused only with the application's error, and reopen with the added sheet present.

Today `LLVMFuzzerTestOneInput` builds a package, either raw zip bytes or the "----" separated XML parts. It opens the package with `TXlsxPackageEditor`, returns early on `EXlsxError`, and then edits and saves the first sheet. Writing result sheets into a workbook is a separate path, `WriteSheetsIntoWorkbook`. It copies the untouched entries through the writer's new `AddCopy`, which keeps their compressed bytes, method and mtime. It also relies on the relationship and part-name helpers now moved into a shared header. None of that is reached by any fuzzer, so its handling of odd packages is untested.

I'll add a helper `rewriteSheets` and call it right after the editor accepts the bytes. I'm not giving the writer a fuzz target of its own, because that would spend most inputs on packages that are rejected anyway. Bytes the editor opens are a reasonable notion of a workbook the writer should also handle. The sheets are chosen to stress the writer:
- The replaced sheet is named "s". The input's sheet is "S", so replacement probably has to match names without regard to case. That still needs a check against the writer.
- Its text "_x0041_ & <x>" needs escaping and must not be read back as an escaped character.
- It sets a column width.
- The added sheet has a non-ASCII name, "结果", a number, a merged range, and a style over that range with bold, a number format and the new `TBorderWeight::Double` border. That forces new fonts, borders, numFmts and xfs into styles.xml.

Writing may refuse only with `EAppError`; any other exception escapes and the fuzzer reports it. Once something is written, it must open again in a fresh `TXlsxPackageEditor`. That reopen uses `XlsxFuzzLimits()` with `FileBytes` raised to 64 MB, because copied entries plus new parts can outgrow the input limit. The reopened workbook's `SheetNames()` must contain "结果". A refusal or a missing sheet prints to stderr and aborts, so the fuzzer records it as a crash.

The cases I expect the fuzzer to find are these:
- entries stored rather than deflated, which `AddCopy` passes through under their own method;
- entries whose stat fails, where `Finish` throws `EAppError`;
- workbooks without a sheet "S";
- styles parts missing sections.

The file header comment should also describe the sheet-writing check.